On today's Steam, "browse" treats Steam's own folders under steamapps (common, downloading, shadercache, temp, workshop, sourcemods) as if they were accounts and offers them to the user. Only real accounts should be offered. An account should count only when its folder holds a game, as it did in the old layout. The old-layout sandbox tests must keep reflecting a real account layout under this rule.

The SteamSandbox fixture builds the old layout as bare folders: steamapps holds empty Alice and bob folders, plus SourceMods and an x.gcf file. Under the account test I mean to adopt, a folder under steamapps is an account only if it holds a game's folder, the way old accounts held half-life or counter-strike. Empty Alice and bob folders would then stop counting, and every sandbox test that expects them in the account dialog would break. So the fixture has to give each account a game folder: Alice\half-life and bob\counter-strike. SourceMods stays empty, so it is still not an account. I am not keying on folder names. Skipping a fixed list of Steam's own folders would break as soon as the client adds another one. Needing a game folder inside matches what an old account really was.

SteamWithoutAccountsSaysSo removes the account folders with RemoveDirectoryA. That call only removes empty directories, so the game folder has to go before its parent, or the account would survive and the test would no longer check the no-accounts case. The sandbox tests should still show Alice and bob, and with both gone the program should still say there are no accounts.